When the call-centre server stops sending half-way through a frame, the control hangs. This happens at the moment the page disconnects the Dunvel control, connects it again while it is already connected, or releases it. The session keeps waiting for the rest of the frame until its time-out runs out, which is 30 s by default. To the user the page looks frozen. Ending the session should return promptly, whatever the server is doing. The close should still be sent to the server on the connection that stalled, so the server sees the session end cleanly.

The session worker's ReadFrame treats a frame that has begun as something that must be finished. Once the decoder has started a frame, it sets a deadline of TimeoutSec seconds. It then blocks in WaitReadable until either the rest of the frame arrives or the deadline passes. A close requested from the caller's thread only takes effect on the next pass, so it sits behind that wait. Link_DisConnectServer, a reconnect, and the release all end the session and wait for the worker. All three therefore inherit the full time-out. I'd rather not shorten the time-out or drop the connection outright. The close has to reach the server, and a slow but legitimate frame must not be cut off. Instead, ReadFrame checks whether a close has been requested (request_ equal to -1) and, if so, returns 0 without consuming anything. The waiting is also done in pass-sized slices rather than one long block, so the check actually runs. The bytes already read stay in the decoder, the close goes out on that same connection, and the normal drain follows.

The header comment and the ReadFrame contract need updating to say that a return of 0 can also mean a close interrupted an unfinished frame. The edge cases are where the stall happens: midway through the header, right after a header that announces a huge body, and partway into that body. Destroying the client also has to avoid the wait, not only an explicit close.

This test exercises the control end to end over loopback with the real clock. The server sends the start of a 100 MB frame and then stalls, and each way of ending the session runs under a 10 s guard. If the guard trips, the test stops the server to unblock the loop and breaks out. Otherwise it asserts that the close reached the server on the stalled connection. Similar tests cover the Tavrel control and the socket client directly. A unit test with the virtual clock pins down that a close requested during the read goes out within that same pass.